The application object in our MFC compatibility layer has no way to keep a list of recently used files, yet ported code expects one on CWinApp. Programs need the application to hold such a list when they use one and to clean it up on shutdown.

Today CWinApp keeps its instance handle, command line, app and exe names, registry key and profile name, plus the document template list. Its destructor deletes every template in m_templateList and clears g_app if it points to this object. Nothing holds recently used files, so ported code that reaches for the application's recent-file pointer has nothing to use. I am adding a CRecentFileList pointer to the class, declared through a forward declaration in the header, and including the list's own header in the implementation file.

The pointer starts as nullptr in the constructor. Null means the program keeps no list. The pointer is owned by the application, so the destructor deletes it alongside the templates, and deleting null is harmless. A test should check that a fresh CWinApp has a null m_pRecentFileList, and that assigning a heap-allocated list and then destroying the app frees it once. Whatever code fills the list, probably at startup, still needs a look.